With several INPUTs the converter can only write each output beside its input; `--output` takes a single INPUT. A user who wants a batch of converted files gathered in one place has no way to do that. I want `--output-dir DIR` (`-d`) to write every output into DIR. Each output should keep the default name it would get beside its input, and so should a split's second part. A DIR that is missing or is not a folder must be refused up front. So must standard input, which has no name to give. Clashes between outputs, or with inputs, must be refused as they are today.

Today `PlanRuns` gives each INPUT one `PlannedRun`, with the output name it will write and, with a split, the `secondPart` it may switch to. It throws `UsageError` when standard input or output is asked to serve more than one INPUT or to be split. `CheckCollisions` then refuses a plan whose outputs would write over an input or over each other. The option parser can already produce an `outputDir`, so planning is where the folder has to take effect. I keep the existing default naming, the stem plus `.sub` and the existing second-part name, and only put the result in DIR instead of beside the input. That keeps one rule for names, rather than inventing a second scheme for folders. I update the header comment on `PlanRuns` to say it also throws for an `--output-dir` that is no folder, or for standard input named into a folder.

Edge cases matter here. DIR given with or without a trailing slash must yield the same paths. An empty DIR, a nonexistent path and a regular file must all throw `UsageError`. So must `-` with `-d`. An input in a subfolder such as `s1/ep.1.srt` loses its folder and keeps only its name. An input with no extension, like `ep2`, becomes `ep2.sub`.

Collisions become easier to cause, so `CheckCollisions` needs cases run on the planned names. Inputs from different folders can collapse to one name: `a.srt` and `sub/a.txt` both go to `sub/a.sub`. An output placed in DIR can land on an input there: `sub/x.srt` goes to `x.sub`, which is also an input. A split's second part of `a.srt` can coincide with the first output of `a1.srt`. The messages must name each output and whose it is, including "second part of". A harmless pair in a folder must still pass.